When the map page is open with its terrain drawn and I pick a theme from the settings menu that differs from the current one only in its number of contours, the map does not change to match. It keeps the old contour drawing until I leave the page and come back, and then the terrain looks different. Switching theme while the map is open should give exactly what loading the map under that theme gives. What is on screen should always be true to the active theme, with no stale image left over.

The map page caches its painted terrain, and the number of contours comes from the theme value value_patchMap_numContours, which is 12 in theme_default.txt. When a theme is chosen from the settings menu, the display picks up the new colours and values. It probably never throws the cached terrain away, though, because the inputs it checks before repainting are the patch data and the size, not the theme values. The result is a map drawn with 12 contours shown under a theme that asks for 4. The map is only correct after the page is reopened, when the terrain is built fresh.

The fix belongs in the code that applies a theme. Any theme change has to mark the map terrain as stale, so the next frame paints it again from the new values. I could compare only the contour count, but then every other theme value that feeds the terrain would need its own check. Dropping the cache on any theme load is simpler and also covers values I have not listed. Theme changes are rare, so an extra repaint costs nothing. I still need to confirm where the theme gets applied to Display, and whether the terrain image is held in Display itself or in a child of it.

There are edge cases. Choosing the theme that is already active should still give the right result; rebuilding the terrain is harmless there. The menu can be used while the map page is not showing, and then the next open must not show the old cache either. Reopening the page already rebuilds the terrain, and that path has to keep working.

The test should pin the user-visible claim, not the mechanism. I can copy the default theme resource, change only the contour line to 4, and place it in the virtual config folder as Theme/Fewer.txt. Then I open the map page through buttonRects[2], check that the mode is patchMap, and tick enough frames to let the terrain paint. Next I click the menu at the top left, choose "Theme/Fewer", check that the ui_theme setting reads Fewer.txt, and capture the image. After that I press Escape back to browse, reopen the map, and capture again.

The two images have to match. I count pixels whose channel difference is over 24 and expect that count to be zero. The pointer rests at a fixed spot on the panel background, clear of every control, so hover effects cannot bleed into the comparison. When QUILLO_REPAINT_PNG is set, both images are also written out as PNGs for debugging. The test needs Display.h, Resources.h and cstdlib for getenv.